When two listed files would get the same output name, one run writes both outputs to that one path. This happens, for example, when two camera cards both hold 00001.MTS. Under "overwrite" the second output replaces the first. Under "rename" both are checked against the folder before either exists, so they still collide. An output can also replace another source file in the list. Each output of a run should get its own name under either rule, and no output should replace a listed source. The table should show the name each row will actually get.

At the moment RebuildTasks works out each row's output on its own. It takes the stored file name, strips any "(New_n)" suffix, and puts it in the output folder. Then ChooseOutputName applies the "如果输出文件存在：" rule against the disk and the row's own source. AddFile does the same when a file is added. Nothing remembers the names already given earlier in the same run. Under Overwrite, two rows planning the same path both keep it. Under Rename, the disk check sees no file yet for either row. Nothing stops a row's output from landing on another row's input either.

I want one plan per run. It starts out knowing every source in the list, the main inputs and the joined inputs. It then reserves names in row order, so each reservation sees the earlier ones. I prefer this to checking for collisions after the tasks exist. Renaming afterwards would split the logic between two places, and the result could still differ from what the table shows. The same plan is built when files are added. In a batch, the batch's own files are added as sources first. After a remove, move or join, the listed outputs are planned again and written back with SetOutput, so every row shows the name a run would give it. The name is still chosen again at run time, because the folder may have changed since.

Edge cases: a name must count as the same name however it is spelled, for example through a symlinked folder or a "..". Overwrite may still replace a file that was there before the run, but never another output of this run. Under Rename, a file already on disk pushes the name to (New_1) without counting as a run clash. A second row with that name then gets (New_2). The notice now covers both reasons for a rename: avoiding the source, or avoiding another output of the run. When neither applies, the notice is empty, so nothing is logged.

Other changes follow from this. ChooseOutputName leaves the form, AddFile takes the plan as a parameter, and the header switches to the new include. A test should step through both rules with pre-existing files and alternate spellings, and check the chosen path and the "avoids run output" flag at each step. It should also check the exact notice texts.